The tests and benchmarks for the drawing surface no longer match the rest of the code. The Song font helper now lives with the widgets rather than the surface code, and the frame and plot entry points now follow the lower-camel naming used elsewhere. The old include path and capitalised calls no longer match. The local surface variables are also called `pic`, which reads like a leftover from the old picture box. The suites should build against the current layout and names, and should call the drawing target a canvas, so they read the same way as the code they test.

Today this test file includes the font helper from `surface/songfont.h` and calls `DrawFrame` and `PlotCurrent` to rebuild the canvas and plot a function family. The helpers `rebuild`, `plot`, `expressionRun` and `label`, the scene lambdas, and the two `PlotReplay` tests all take or hold the surface as `pic`. The header now belongs under `widgets/`, and the two entry points go by `drawFrame` and `plotCurrent`. So the file has to follow both moves or it stops building.

The edits themselves are mechanical. I swap the include for `widgets/songfont.h` and call `drawFrame(canvas, { zoom, true, true })` and `plotCurrent(...)` with the same arguments. The zoom, the axis flags, the font size of 10.5 and the fore colour `RGB(64, 0, 0)` all stay as they are. I could keep `pic` and change only the include and the two calls. But the surface is what the main window calls its canvas, and the comments here already say "the canvas". A uniform name across this file, the undo tests, the record tests and the benchmark makes the suites easier to read side by side. So I rename the parameter in every helper and lambda too, even though that touches many more lines.

The edge case I have to watch is shadowing. This file has a namespace-scope `constexpr QSize canvas(869, 689)`, and the benchmark has its own `canvas` size too. Writing `ImageSurface canvas(canvas);` inside a test is not what it looks like. In C++ the new name comes into scope right after its declarator, so the `canvas` in the initializer probably means the new local itself, not the size. That could fail to compile, or worse, quietly use the object to build itself. Before I settle the name I need to check this in `RunsAndPlotsAreAFewEntries`, `UndoOfAPlotAndAnExpressionRunRestoresThePicture`, `rebuildAt`, `redrawTraceOfFifty` and `hundredExpressionRuns`. Qualifying the size constant or renaming it would settle it. The helper parameters are fine, because inside them `canvas` is only ever meant as the surface.

Other files change in step: the undo suite, the picture-record suite and the plotting benchmark all get the same include swap and rename. The benchmark also switches to `drawFrame` and `plotCurrent`. Anything else that includes the old header path, or calls the old capitalised names, needs a search before this lands. Probably the build files list the font source under its new directory as well.

No behaviour is meant to change, so the existing tests are what pin it down. The replay test still expects one record entry for a run of `x` covering 15,990 points. It still expects at most 20 new entries for a tangent plot, with between 2,000 and 2,600 points. The undo test still compares images after two undos and two redos. The scene list still covers the frame at zooms 3, 10 and 200, the label, the expression run, and the seven families at widths 1 and 5.

If those numbers and image comparisons still hold once the suites build, the move and the renames have kept the drawing the same. If any drift, the likeliest cause is the self-initialisation of the surface, which would give a different size or a broken object. That is one more reason to resolve the name clash before anything else.